The engine's five operator options (filter on/off and the four log switches) are loose public flags. The window sets them one by one, and tests poke at them directly. The same is true of the running statistics. This lets the window and the engine drift apart. It also ties every caller to the engine's internals. The options should travel as one set that is read and replaced together. The statistics should be readable without reaching into engine state. The settings tests should keep proving that the menu check marks and the engine agree.

Today the settings test's Options helper reads FApplyFilter, FSavePhaseData, FSaveTOFData, FSaveMeasurements and FSaveStatistics straight off TEngine. It compares them with the check marks of the Options menu items. firstStartAsSpecified and keptBetweenRuns check the statistics window by reaching into FStatistics.WindowSize(). These checks only work because those members are public. The engine now gathers the options into TEngineOptions with Options() and SetOptions(), and offers a read-only Statistics() accessor. So the tests must go through those accessors, or they stop compiling once the old fields go. I'd rather read the whole set once through Options() than add one getter per flag. That keeps the test checking exactly the set the engine applies. Reading through Statistics() rather than FStatistics keeps the test off private state.

The helper still returns the five flags in the same order as OptionItems, and asserts they agree with the marks. The expected lists stay the same: all true on first start, and {false, true, true, false, false} after the kept settings. The window sizes stay 1000 and 5000. FPortIndex is still read directly for now; moving it to PortIndex() is possible but can wait. What the tests pin down is unchanged. After a first start or a restart, the menu check marks, the engine's option set and the statistics window size must all match the stored settings.